Many project readers validate a JSON member that names a file or folder, and each one copies the same "plain file name" check. They drift apart: TextOrFile's complaint is worded differently and reads the name through fields.Text. The check and its message should be uniform everywhere.

Today ReadTable takes the "file" member and turns a non-string into an empty string. It tests the result with IsPlainFileName and throws a ProjectError that says it expected the name of a file in kind.folder itself, without a path. Fonts, included data files, extension contents, extension package folders and TextOrFile each repeat this with small differences. TextOrFile goes through fields.Text, which probably converts to the game's 8-bit text, even though these names are the folder's own UTF-8 names and should be taken byte for byte. A PlainFileMember helper already exists, but only inline in a writer-side header, so readers elsewhere cannot reach it.

I will add FileNameMember to the shared file-name utilities. It takes a possibly-null member and a "place" phrase, so a missing member gets the same complaint as a bad one. I will move PlainFileMember there as a thin wrapper over it. This header then needs Json through vpack/project_io.h. In this file the call goes after the existing null check, so the "missing" message stays as it is. Tests should check that a non-string, a name containing a path, and "." or ".." each give the same message text as before.